FillZoomedRect sets no pixels for a zoomed rectangle that reaches within a pixel of the writable area's edge. Such rectangles fall back to the painter's slower fill. A rectangle that crosses only the clip's top or bottom, with its middle line inside, should be set directly, and the pixels must match what the painter draws.

Today ZoomedFill computes the middle line's ends, the half width, and left and right edges, then gives up unless WellInside says the whole rectangle sits clear of the writable area's edges. That is stricter than needed. The painter cuts the middle line to its clip only when an end of the line lies outside the clip, and that cut moves the sums. When both ends lie inside, the clip only bounds the edges. So a rectangle that pokes past the top or bottom while its middle line stays inside gives the same pixels, cut to the area. I test the line's ends (ax, bx and y, with a small kSpare margin on y) and the left and right edges against the writable area. Then I clamp the top and bottom pixel rows to area.top() and area.bottom()+1.

Left and right overflow still bail, because the line's ends move there. The header comment must describe the new condition. The existing comparison test against drawRects should place rectangles across the clip's top and bottom edges. Shared setup in a ZoomedCanvas helper keeps that test short.